Resetting the project leaves the RAW module's collapsible panels however the user last arranged them. If the options panel was folded or the histogram panel opened, a fresh project inherits that layout. Reset should bring the RAW module back to its default arrangement, with the options panel expanded and the histogram panel collapsed, so a new project always starts from the same known state.

The reset test already covers several owners of reset steps: the crop window's text, the cropAct and rawModuleAct enabled states, the deghost group box and slider, and the exposure-series dock's label selection. The RAW module's two areas, m_pOptionsAera and m_pHistogrammAera, keep their expanded state across resetProject(). The step still needs implementing, most likely by having resetProject() or the RAW module itself restore the defaults. I'd rather the module own the restore than have the window poke at its panels, matching how the other steps are delegated.

The test has to start from the non-default state, options folded and histogram expanded, so that it fails without the reset. After resetProject() succeeds it should check that options is expanded again and histogram is collapsed. Both directions matter, because resetting only one panel would pass half the check. Access to the panels through window.m_pRawModule requires the RAW module and both area view headers in the test. The names "Aera" and "Histogramm" are unclear spellings, but they are the existing identifiers.